After the package check passes, the signature file, "config.ini" and every listed file can still be rewritten, replaced or renamed before the plug-ins read them. On Windows, the files the check verified should stay exactly as they were while the check's verdict stands, so plug-ins read the same settings and images that were checked. When a new verdict replaces it, the files should be let go.

Today CheckConfigValid verifies the signature over settingsPath and signaturePath, then calls CPackageContents::Check. Check opens each listed file as a stack plat::ReadOnlyFile, hashes it, compares the digest and closes it again. Nothing stays open after that, so the files can change between the check and the plug-in load. The worker hashes each plug-in again as it loads it, but settings are not covered that way. On Windows, an open read-only handle keeps others from writing, deleting or renaming the file or a folder above it. So holding the handles is the natural fix, and it needs no copying of the package.

I open the signature and settings files before IsValidFwWithKey reads them, so the held handles cover what gets verified. If an open fails, I skip it and let the verification below report the failure. Check gains an optional keep vector. It keeps each file only after its digest matches and defaults to nullptr so other callers are unchanged. The handles go into VerifiedPackage as a shared_ptr and are released when SetVerifiedPackage replaces that trust. Linux does not block writers, so the existing test has to accept both outcomes. A Windows-only test should pin that checked files cannot be replaced while the verdict stands.